The service runs under systemd, but it never tells systemd when it has finished starting, and it never signals that it is still alive. A unit with Type=notify therefore waits and then times out. A unit with a watchdog kills the service even when it is healthy. The service should announce readiness once it is up and keep feeding the watchdog at the interval systemd asks for. This must still happen when a configured bus cannot be opened yet, for example a gateway that is unreachable. Health and metrics must keep reporting that state honestly.

Today the service starts its buses and its HTTP listener, and after that it stays silent towards the process that launched it. systemd's notify protocol works like this. The launcher puts a datagram socket path in NOTIFY_SOCKET and a watchdog period in microseconds in WATCHDOG_USEC. It expects READY=1 once, then WATCHDOG=1 repeatedly, well inside that period. Because the service sends neither, notify-type units and watchdog-enabled units both misbehave, even though the service itself is fine.

For the test I take systemd's place. I bind an AF_UNIX SOCK_DGRAM socket inside a QTemporaryDir, set NOTIFY_SOCKET to its path, and set WATCHDOG_USEC to 400000. Then I start QM_SERVICE_EXE with a gateway port of tcp://127.0.0.1:1, which the configuration accepts but which cannot be opened, and with an HTTP port from FreePort. I keep receiving datagrams until three WATCHDOG=1 messages arrive or the kLimitMs deadline expires. The first message must be READY=1, which pins the order: readiness before any keepalive. Requiring at least three watchdog messages shows the pings repeat instead of firing once. I close the socket before the assertions on the messages, so a failing one of those does not leak the descriptor. The 512-byte buffer is enough for these short messages.

The unreachable gateway matters. The obvious place to send READY=1 would be after every bus opens. That would keep an installation whose gateway is down in "activating" forever, and systemd would then kill it on its start timeout. Readiness should mean the service is running and answering HTTP, not that every meter answers. So after the notify loop the test also checks that /healthz returns "ok\n". It checks that /metrics shows qm7410_meter_up for meter1 at 0, and that qm7410_bus_errors_total with kind="port" for that bus is at least 1. The process is alive and ready, yet it still reports the failed port.

On the implementation side, I'd rather write a small sd_notify-style sender myself than link libsystemd, because the wire protocol is only one sendto on a datagram socket. When NOTIFY_SOCKET is unset, which is the normal case outside systemd and for the other tests, nothing should be sent at all. The watchdog timer should tick at some fraction of WATCHDOG_USEC, probably half. It must run on the same event loop that does the real work, so that a stalled loop stops the pings. A separate thread would keep pinging while the service is stuck. I still need to check whether abstract socket names, written with a leading '@', deserve handling. systemd can pass those, although this test uses a filesystem path.

Finally, the test sends terminate and expects exit code 0. That confirms the notify machinery does not get in the way of a clean shutdown on SIGTERM.